Running `import-csv` while Fortavo has the exercise list open should be refused, the same way it is already refused when Fortavo holds the workouts file. An import that adds a new exercise also writes the exercise list, so it could overwrite data the running program owns. Nothing should be written, and the message should point to `--force`.

The lock test is data-driven. Each row gives a command and the file that Fortavo holds through `FileLock::Mark`. The test checks that the command fails, that stderr says "Fortavo has it open" and mentions `--force`, and that the locked file is unchanged. For `import-csv` the only row today locks `workouts.dat`. But an imported CSV can bring in a new exercise, which then gets written to `exercises.dat`. That file is only known to need writing after the workouts are parsed, so the CLI probably never checks its lock, or checks it too late after `workouts.dat` has already been written. The CLI side needs a look to make sure the exercise-list lock is checked before anything is saved.

I am adding a row that locks `exercises.dat` while running `import-csv in.csv`. Comparing only the locked file is not enough here, because a late refusal could still leave a half-finished import. So the test also snapshots `workouts.dat` before the run and asserts it is byte-identical afterwards, for every row. The comment on the new row says why this case is special: the exercise list is only known to be affected once the workouts are read.